When the program runs in German, the "Configure" submenu under the Show menu still reads "Configure" in English. Every other entry in that menu is translated. Every menu caption and toolbar tip should read in the user's language, so the German menus look complete.

In Mainform::buildMenus the Configure submenu is created with its caption given as QStringLiteral("Configure"), the same literal used for its object name. Because the caption never passes through tr(), the translator has nothing to offer, and the German build shows English there. The neighbouring entries, such as "&Get Puzzle At Program Start", already go through tr(). The fix is to keep the name literal and wrap only the caption in tr(). I leave the menu id and parent untouched. The German translation catalogue probably needs an entry for "Configure", and I still need to check whether one exists.

A test should gather every menu caption, submenus included, plus the toolbar tips. It should run this once in English and once in German and find no caption that stays identical and untranslated. The accelerator-clash check stays part of the same German menu test. Dialog texts can be checked the same way.